A site that runs its own hosted picture space can't use its own FTP account. Every transfer logs in with the built-in user and password, whatever sys/hosted.ini says. Sites need hosted.ini to be able to name the account's user and password. Spaces that don't set them should keep the built-in account.

Today the hosted settings come from the [Hosted] section of hosted.ini, which supplies host, hostedWebAddress and spaceUserName. HostedAccount still hardcodes kHostedUser and kHostedPassword. A site with a different login has nowhere to put it, so its uploads and listings are refused. I could add a separate override somewhere else. It fits better to make user and password fields of HostedSpace itself. They would default to the built-in values, be read by LoadHostedSpace like the other keys (missing or empty keeps the default), and be what HostedAccount uses. Because the struct compares with a defaulted operator==, a changed account then also counts as a changed space when the settings are reloaded.

The test should check three things. First, an ini that sets user and password yields those on the space and on HostedAccount's result. Second, a password containing "=" survives intact, so the value must be everything after the first "=". Third, DefaultHostedSpace still carries kHostedUser and kHostedPassword. The header comments describing the fixed account need updating too.